A Recordset that snapshots a large query result currently keeps every cell in one contiguous vector and every text or blob byte in one growing string. As the snapshot grows, both containers keep reallocating and copying everything they already hold, and fresh memory is touched more than once. For big result sets this makes filling the recordset slower and raises its peak memory. The aim is to fill large snapshots without those repeated copies, while row access, decoding, deleting the current row and empty-text handling behave as they do today.

Today each Cell stores Text and Blob data as an offset into m_bytes, a std::string, and the cells live in a std::vector<Cell>. appendBytes and encode append to the string and record the old size as the offset, and decode reads at m_bytes.data() plus offset. When either container runs out of capacity it reallocates and copies its whole contents. That copying, plus the doubled peak memory during a reallocation, is what makes big snapshots expensive.

I will replace both with stores that grow one block at a time and never move what they already hold. The cell store is a vector of fixed 4096-cell arrays indexed by i / kBlockCells and i % kBlockCells. The byte store fills 64 KiB blocks, and any value longer than a quarter of a block that does not fit in the current block's free end gets its own exact-size block, so the free end of the current block is kept. Because bytes never move, a Cell can hold a const char* pointer instead of an offset, which makes decode simpler. Reserving a size in advance would also avoid reallocation, but the row count is probably unknown while stepping through the query. A deque would give no control over block size.

There are edge cases. A zero-length value must still point somewhere valid, so store returns "" and an empty text stays Text rather than becoming Null. deleteCurrent used iterator erase, so the cell store needs its own erase(first, count) that shifts later cells up and then drops trailing blocks. Byte blocks are not freed on delete, which is acceptable. Any code that resets m_cells or m_bytes needs a look, so it uses the new clear methods. Tests should cover snapshots larger than one cell block, values just above and below the 16 KiB threshold, empty text and blob values, and deleting rows across a block boundary.